The caller-ID link lets the rest delay and the Timer5 interval be set separately. The application now exposes both as options, but nothing warns that a rest delay longer than Timer5 breaks call pairing: a lone number can complete as a call before the caller's name arrives. The setter's documentation should state this limit, and the header's formatting should match the project's style.

The rest delay is how long the device must stay quiet before an unterminated line that holds a prefix is taken as complete; 0 takes it at once. Timer5 is the other clock in play. The parser tests show that a number on its own starts Timer5 and becomes a call when it expires, while a name arriving in time completes the call with both parts. If the rest delay is longer than Timer5, an unterminated name line is still waiting when Timer5 fires, so the number completes alone and the name is lost. The current comment on SetRestDelay does not mention this, and now that the application sets the connect interval, Timer5 interval and rest delay from its options, it is easy to pick a bad pair.

I could clamp the rest delay against Timer5 inside the setters. But those setters are plain inline assignments, and tests probably rely on setting odd values directly, so I would rather document the rule than silently change a value. I will extend the SetRestDelay comment to say the delay should stay well below Timer5's interval. While editing the header I will also reflow the constructor declaration to the wider line limit and use two spaces before the trailing comments on ownClose_ and tcpEstablished_, as the formatter expects. None of this changes behaviour. A useful test would check that the default rest delay is below the default Timer5 interval.